The decrypt operation tests currently check the exact wording and numeric code of the system crypto library's error messages, in English and, by switching the process locale, in Russian. These checks depend on the installed provider's message catalogue and on a Russian locale being present, so they break on machines that differ in either. They also test system-message formatting, not the decrypt flow itself. The decrypt test suite should stop asserting on system-provided text and locale, and should keep passing wherever the rest of the suite runs.

Two tests in DecryptOperationTest assert on text that the decrypt code does not own. FailedCallsShowTheSystemTextAndCode builds four failing inputs: a file for a recipient missing from the store, a signed message, plain text, and a file whose recipient has the same issuer and serial as a store entry but a different key. For each it checks the DecryptOutcome and also the exact view events, such as "message: Bad Data - 2148073477". RussianSystemTexts sets LC_ALL to ru_RU.UTF-8, runs DecryptFile, sets LC_ALL back to C.UTF-8, and compares against a Russian sentence. Both depend on the provider's message catalogue and on which locales are installed.

The fragility comes from that dependency. If the provider rewords a message, the tests fail although the decrypt code is unchanged. If the Russian locale is missing, RussianSystemTexts fails. The locale test also restores LC_ALL by hand, and it hard-codes C.UTF-8 instead of restoring the previous value. I could loosen the assertions, for example by matching only the numeric code or the "message: " prefix, or skip the Russian case when the locale is unavailable. But the system-text formatting probably belongs in tests of the error-formatting code, if those exist, and that needs a look. So I am taking both tests out of the decrypt suite instead of keeping a weaker copy here.

Removing them loses more than message text. The first test was probably the only place that pinned the difference between SizeCallFailed and DataCallFailed. It also checked that the view ends with "reset", that openAtReset equals kNothingOpen, and that the folder listing stays unchanged after a failure. I need to check whether other tests in this file cover the failure outcomes and the "nothing written" guarantee. If they don't, those checks should come back without the exact strings.

Some helpers may lose their last users: signBytes, findInStore, CertContextHandle, the IdentitySpec overload of makeIdentity, and perhaps listFolder and kNothingOpen. I'll search for other uses and drop any that become dead, so the build doesn't warn about unused code. The neighbouring tests, LastFourCharactersDropped and EmptyContentGivesAnEmptyFile, stay as they are. The suite should then pass regardless of locale or provider wording.